Scenes handed to the director currently draw in whatever GL state the last code left behind. After a texture load, texturing is still on and depth testing may be off, so a scene's plain text and shapes come out wrong. Anything a careless scene changes, such as blending or the modelview matrix, also leaks into later scenes and the rest of the frame. Each plain scene should start from a known, untextured, depth-tested state, and whatever it changes should be put back after it draws.

Today cDirector::DrawScenes loops over the entries and calls DrawIfActive on each scene with no setup or cleanup around it. The cScene overload of Add sets the bands and then forwards to the cSceneSystem overload, so nothing records which entries are plain scenes. Loading a texture turns GL_TEXTURE_2D on globally, and every later scene inherits that. I'll have the cScene overload mark its entry as plain. In DrawScenes, for a plain entry whose scene WillDraw, I save state with a cGLStateScope covering the enable, current, color buffer, depth buffer and texture bits plus the modelview matrix. Then I disable texturing, enable depth testing, draw, and let the scope restore everything. Other systems and idle scenes keep the old direct call, so they neither pay for the push and pop nor change behaviour. I am not wrapping everything, because systems that are not scenes may probably rely on state leaking through on purpose.

A test should start from the state LoadTexture leaves: texturing on, depth off, identity modelview. It needs a scene that records texturing and depth inside Draw, turns on blending and translates. Afterwards it checks that the scene saw texturing off and depth on, that blending is off again, that texturing and depth are back as they were, and that the matrix's x translation is zero. That needs an offscreen GL context in the test.